The address editor dialog lets users compose addresses that the driver's address parser later refuses for the chosen PLC. The data block field and its range label always offer 0–999, or 0–9999 with LONG_DB, whatever the PLC type is. The type list offers Byte in a data block even for PLCs whose parser takes no data block bytes. A bit number can be entered for a double word or a float. The dialog should offer only what the parser accepts for the selected PLC and configuration, and it should say why it refuses an address, so users stop saving tags that fail at runtime.

Today the controller knows nothing of the PLC type when it fills the type list or checks the data block field. FillTypeList adds the first `count` entries of kTypes without any condition. ReadTypeSelection maps the list index straight to a type index using kTypeCount. The spinner in OnVerticalScroll chooses between the fixed kDataBlockMaximum and kLongDataBlockMaximum, and the range text set in Open between fixed strings, both based only on the longDb option. So the dialog's limits and the parser's limits can drift apart, and the user finds out only when the driver logs a refusal.

The cause is that the dialog keeps its own copy of rules that belong to the parser. The cure is to ask the parser's side. For the data block maximum I call DataBlockNumberMax from address/tag_address.h with the chosen PLC's type and longDb. When no PLC is chosen I fall back to kPlcTypeS7. For the Byte entry I ask TakesDataBlockBytes. To find the PLC I read the selected PLC list text, scan it as a decimal with ScanDecimal, bound-check it against kPlcCount, and index state_.privateState.plcs. The text buffer is kPlcTextCapacity, 5, which is the same size the confirm file already uses. If the selection is empty or the text does not parse, ChosenPlc returns nullptr, and callers treat that as "no restriction known".

Dropping Byte from the list breaks the assumption that list index equals type index. I could keep Byte in the list and refuse it on confirm. That leaves an entry that can never succeed, so I filter it instead. I record the type indices actually added in state_.typeEntries and state_.typeEntryCount. ReadTypeSelection then bounds the list selection by the entry count and maps it back to a type. Everything downstream still sees real type indices. The filter applies only when the list is for a data block area. Without a data block, or without a known PLC, bytes stay in the list. Open and the area-change handler pass HasDataBlock(area) along.

The range label must follow the PLC, so ShowDataBlockRange formats "(%0*d - %0*d)" with 4 digits for longDb and 3 otherwise, using DataBlockMaximum. Open calls it, and so does the PLC selection-change branch. That way switching PLCs updates the label without reopening the dialog. The spinner uses the same maximum, and Confirm's range check does too, so all three agree.

Double words and floats take no bit number. The type table now marks them "(none)" with a range of 0–0, and TakesNoBit names the rule. On a type selection change I add kBitGroup to the reset whenever the new type takes no bit, so stale text does not linger in the bit field. Open does the same after it selects the stored type. Beyond these per-field limits, Confirm runs the composed address through the parser. When the parser refuses, it maps the refusal to a specific message (odd word start, odd S7 double word or float start), or else a generic one that points to the log.

Tests should cover several cases. The range label and the spinner ceiling should change when the PLC selection changes between types with different maxima. Byte should be absent from a data block type list for a PLC that takes no data block bytes. For such a list, ReadTypeSelection should return the correct type index for entries after the gap. Choosing Float or Double word should clear the bit field. With no PLC chosen, the S7 range should be shown and Byte should still be listed.